In the gap-fill exercises, a wrong answer gets only a beep and the shared "wrong" message. The learner is never told what went wrong or how close the try was. When Hints are switched on, each wrong gap answer should leave a short hint on the window, near the answer boxes, and a screen reader should announce it. The hint should go away once the learner answers correctly or starts a new run.

Today GapWindow::hiba calls wrongAnswer() with no arguments, so the base class just beeps and shows the shared message. After that the focus goes back to the current gap if the window is still loaded. The base is gaining a Hints line: makeHintLine places a hidden label from the design, wrongAnswer accepts a Hint::Result, and clearHint hides the label again. The gap window has to build that line from design_.hintLine in buildControls and pass a real hint when an answer is wrong. It also has to clear the hint in startClicked and in oke, so a stale hint never stays next to a correct answer or a new run.

The hint has to compare the answer the same way the check for that gap does, or it could disagree with the verdict. So I switch on g.check. Trimmed compares the trimmed text against expected_. Exact compares the raw text against g.expected. WithWordBox joins the word box text in front of the typed text and compares that against g.whole. Each gap now carries its base word in g.word, which I pass along; a null word becomes an empty string, in case some designs leave it out. A test should check that each check kind gives a hint from the right pair of strings, that the line is hidden after oke and after a start, and that nothing appears when Hints are off.